The image decode queue limits how much memory it holds only by the decoded pixels waiting to be taken. It ignores what each image holds while it is being decoded: the file's bytes, the pixels being produced, and, for DDS files whose blocks are expanded, the RGBA8 levels made beside them. Several workers decoding large files at once can therefore hold far more than intended. The queue should keep everything it holds, in flight or waiting, under a cap the caller chooses. An image bigger than that cap must still get through, decoded alone, so loading never stalls.

Today a worker starts the next job in one of two cases. The first is when `started_ == taken_`, meaning no job has been started and left untaken. The second is when it is within `kDecodedAhead` of the taker and `waitingBytes_ < kWaitingBytes`. `waitingBytes_` grows only when a job finishes, by `job.image.bytes.size()`, and shrinks in `takeNext`. So the count is zero for every job still decoding. Nothing stops several workers from each holding a large file plus its pixels at the same moment, and the real peak has no bound.

I want one running count, `heldBytes_`, that covers a job from the moment it starts until it is taken. At the start the worker estimates what decoding will hold. That estimate is the file bytes it reads (the smaller of `fileBytes` and `bytesNeeded`) plus `decodedBytes()`. When blocks are expanded, it also adds `decodedBytes() * 4 / 3` for the RGBA8 level chain. I store the estimate on the job so the same amount comes off later. When the decode finishes, I swap the estimate for the actual `image.bytes.size()`, because only the pixels wait from then on. A failed job leaves an empty image, so it drops to zero. `takeNext` subtracts `job.held`.

This is better than keeping the pixel-only threshold and adding a worker limit. The cost of a job depends on its size, not on how many jobs run. The cap becomes a constructor argument so callers and tests can set it. The start condition still admits the next image when `started_ == taken_`, since nothing is held then. That rule is what lets an image larger than the cap through, alone. Otherwise a job must be within `kDecodedAhead` and fit: held plus its estimate `<=` the cap. For the estimate to drop cleanly to pixels, the file's bytes really have to be gone first. So the worker resets `head` before taking the lock. The decoder side must also free its file buffer before handing pixels on. It probably already does this for most formats, but a TGA's pixels may stay inside its file's bytes, and that path needs a look.

There are edge cases to keep in mind. The estimate is computed twice, once in the wait predicate and once after claiming the ticket; both see the same head under the lock, so they agree. Once the taker moves an image out, the caller holds it but the queue no longer counts it. So a decoder's view can briefly include one handed-over image beyond the cap.

The test should use a fake decoder that tracks its own held total under a mutex. It should queue many small images, three of which fit under the cap, plus one whose file alone exceeds it. It should check that a fitting decode never pushes the total past the cap plus one handed-over image, and that the oversized one runs only when almost nothing else is held. At the end, the count should return to zero.